The vectorised unison saw stack is slower than it needs to be. Every block, each voice recomputes pitch ratios for saws whose pitch has not changed since the last block. Per-sample work in the pitch LFO and wander paths also repeats effort that is identical across saws. I want each voice's held saw ratios to carry over between blocks and be recomputed only when a saw's offset changes. Output must stay within the existing accuracy of the per-saw formulas.

Right now VoiceRenderer loads each active voice's SawStack with loadSawStack and calls begin. It then renders each run with stacks[slot].render, passing the pitch and pan LFO buffers. The stack has nowhere to keep a held saw's ratio across blocks, so it pays the powf again each block. Its per-sample scratch, the per-lane sums sized by a fixed span of 64, lives inside the stack's own translation unit. I am reworking the vector path so it recomputes a held ratio only when the cents offset differs from last time. The LFO-on-pitch case becomes one shared 2^(lfoCents/1200) multiplier per sample. Moving wander is evaluated exactly every few samples and interpolated between.

The cache has to outlive the SawStack slot. Slots are reassigned per block by position in the active list, not by voice. So I am keeping heldCents and heldRatio in VoiceRenderer as one array of maxSaws floats per voice index. The renderer points stack.heldCents and stack.heldRatio at the row for a.index right after loadSawStack and before begin. heldCents starts as quiet NaN, filled by a small static helper, unsetCents. NaN never compares equal, so the first block always computes the ratio, even for a genuine zero offset. heldRatio can then start zeroed.

The scratch becomes one SawStack::Workspace member on the renderer, shared by all stacks, since they render one after another. It is passed as a new render argument. The run length now follows SawStack::maxRun, so the buffers agree.

Tests should pin down that a voice held for several blocks gives the same output as with a fresh cache. They should also check that a changed offset is picked up in the next block.